The root-screen test suite has taken on things that belong elsewhere. It carries a long, timing-heavy test of the five logo taps that open the debug entry sheet, with waits of several seconds. That behaviour is about analytics debug mode, so it should live with the analytics UI tests. The root fixture also logs load errors by hand, which probably repeats what the shared QML harness does. The wanted outcome is a lean root-screen suite that covers screen states, exits, debug mode and WiFi setup, and points readers to where the logo taps are tested.

Right now the root-screen test file has fiveLogoTapsOpenTheDebugEntrySheet. It clicks "logo" four times with a 1900 ms wait after each click and checks that "Debug Analytics Mode" is not shown yet. It then clicks a fifth time and expects the sheet to open with tapCount reset to 0, and closes it with Escape. Finally it makes four quick taps, waits 2500 ms, taps once more, and expects tapCount to be 1 with no sheet. That test is about how the debug entry gesture works, not about which screen the root shows. The analytics UI suite is being reworked onto the shared QmlHarness at the same time, so the test fits better there, beside the debug mode it opens. I am moving it out, not deleting the coverage. I will update the header comment so anyone looking for the logo taps finds them in tst_ui_analytics.

The Root fixture also does `if (!root) qWarning() << ui.errors();` after ui.load. The settings-tab fixture has the same check and is losing it too. That suggests the harness now reports load errors itself, though I still need to check that QmlHarness::load warns on failure. If it does not, removing these checks would hide QML errors.

The moved test must keep the same assertions on the analytics side. That means the 2-second rule both ways: taps under 2 s apart still count, and a 2.5 s gap restarts the count at 1. It also means the reset to 0 after the sheet opens and closing the sheet with Escape. The rest of the root tests, including the debug-exit test just before it, stay as they are.